The command-line test fixture and the kxloader batch test each declare the same set of members by hand: a test folder, a recording prompt, a fake clock, a fake Parlink with their scope guards, a configuration, and the app. They also call the folder-preparation helper with those members. The duplication means any change to how a loader test environment is wired has to be repeated in every fixture. A single shared test environment is wanted that each fixture can reuse, with only the configuration type differing between them.

Right now the CommandLine fixture holds CTestDir, CRecordingPrompt with CScopedPrompt, CFakeClock with CScopedClock, CFakeParlink with CScopedParlinkProvider, a CFakeConfiguration and a CKXConfigApp as its own members. In SetUp it asserts PrepareLoaderFolder(app, dir, configuration). The kxloader CLoaderBatch repeats the same list, differing only in an anonymous ICommandLineConfiguration that loads the FMT config and turns off upload journal ids. I plan to move this shared state into a rig templated on the configuration type. Each fixture then inherits from it and calls a parameterless PrepareFolder(). A template fits better than a virtual configuration getter because the configuration has to be a concrete member that the rig builds before the app. That makes member order a real concern: the rig has to declare the prompt, clock and Parlink scope guards ahead of the app, the same as the order in the fixtures today.

For the batch test, the anonymous struct needs a name so it can be used as a template argument. The fixtures still use dir, fake and app by name, through Files, WireHas and ResetFake. So the rig's members have to be reachable, and CommandLine inherits it as protected. The include switches from LoaderTestFolder.h to LoaderTestRig.h. I still need to check whether other users of PrepareLoaderFolder remain. The existing tests are the check here: they should pass unchanged, with SetUp still failing if the folder cannot be prepared.